When a join's pairs are unsorted and the right side has many rows relative to the number of pairs, reading the selected right-side columns jumps around that side's copy. This happens even when the right side's values are already copied in memory, because each pair points at an arbitrary right row. Reading pairs in order should walk the right side's values sequentially in that case, so that selecting rows from a large join stays cache-friendly and fast.

Today keepSideValues copies the right side whenever its row count is at most the pair count, since right rows come in any order. selectRows then resolves each pair's right index position through right_->storedRow and reads from the copy at that stored row. When the right side is dense relative to the pairs, that lookup scatters across the whole copy. I can instead permute the copy once, so that position i holds the values of pair i's right row. A new flag, rightInPairOrder_, lets selectRows use the pair's stored position directly for the right side rather than going through the index. I only do this when the pairs carry no permutation, because then a pair's stored row is its position in pair order. I also only do it when rowCount <= rows * kPairOrderedShare, with the share set to 2. Below that density the copy is small enough that scattered reads hurt less, and a permuted copy sized to rowCount would cost more memory than the plain copy.

The permuted copy grows to rowCount entries and duplicates repeated right rows. That is acceptable within the share bound. The left side keeps its current path. A test should join unsorted pairs where the right side has at least one row per two pairs, including repeated right rows, and check that the selected right values match the unpermuted result. A second case should confirm that sorted pairs, which have a permutation, still take the old path.